The artwork tool draws the program's pictures into app/images/, but it does not produce a desktop icon for packaging. A desktop launcher needs a square icon, and iconoprog's picture is probably not square. I want the tool to also write a square, transparent-backed icon built from the program icon. It should go into the packaging directory, which can be given as a second argument.

Right now main takes one optional argument, the output folder, saves each named image from its Item list there, and returns 1 if a save fails. Nothing square comes out of it, so packaging has no proper desktop icon. I could add another entry to the Item list, but those images all land in the images folder. The desktop icon belongs with the packaging files. So I'm adding a second optional argument for the packaging folder. It defaults to the first folder, so running the tool with one argument still works and writes everything in one place. I'll update the usage comment at the top to pass both folders.

For the icon, I start from a 256 by 256 premultiplied ARGB canvas filled with transparency. I scale iconoprog() into it with KeepAspectRatio and smooth transformation, then center it using integer offsets. Keeping the aspect ratio means a non-square picture comes out letterboxed rather than stretched. A failed save returns 1, the same as the other images do. To check it, I'll run the tool and confirm that corvane.png is 256 pixels square, that its corners are transparent, and that the picture is centered.